The fuzz harness for system test logs does more than its job: besides the reader and the analysis, it builds the printed table and JSON of the result, which ties it to the output code. It should check only reading and analysis, and its header comment should say what it really checks.

Today the harness feeds arbitrary bytes through the log reader and the analysis. It checks that every line is either a record or counted as unreadable, that rows come in method order, and that rows lost count no more than the unreadable lines. It then wraps the result in an AnalysisOutput with the id "003-001" and requires a non-empty analysisTable and an analysisJson that ends in a newline. Only that last step needs AnalysisOutput.h. Dropping it, together with the include, leaves a target that depends only on LogRecord, SystemTestAnalysis and TestVerdicts. The printed forms are probably better pinned by ordinary unit tests with known inputs than by random bytes.

The header comment loses its promise about printed forms. In its place it should name a check that is already there: when analysis.rows is empty, the verdicts from overallVerdicts are inspected, so no row without records is judged. I still need to check whether `fine` is used anywhere else in the function. If AnalysisOutput was its only reader, it becomes unused and would draw a warning, so it goes too or gets a real use. I also need to check that the fuzz build no longer lists the output sources it has stopped using.